The driver-library test sources do not match the project's clang-format style. In this test file for the shared helpers, the header the file tests sits in the middle of the other includes instead of being listed first. Some table initializers are also aligned by hand in a way the formatter would redo. Any run of the formatter rewrites these lines, so unrelated changes pick up noise in review. The tests should pass a format check cleanly. No test's behaviour or expected values should change.

Right now the shared-helper test includes ephy_common.h in the project-header group, after the system and gtest headers. That means the header is never compiled first, so a missing include inside ephy_common.h could be hidden by the headers placed before it. The formatter's include ordering apparently wants the header under test first, on its own, followed by a blank line and then the other groups. I'll move it there and leave the remaining order as it is.

The other problem is the table rows in TwoWireChecks and SpeedText. The rows in TwoWireChecks are padded with extra spaces, so the columns don't match what the formatter computes. In SpeedText the padding after the `{2, "100M"}` cell is one space short, so `{3, "1000M"}` starts one column early. My plan is to run clang-format on the file and accept its output rather than fixing the spacing by hand. A hand fix would simply drift out of sync again. The same kind of reflow comes up in the sibling driver tests: long `kit.create` calls wrapped, rows split across lines, and trailing comments realigned. So this is probably one formatter pass over the whole test tree, and those files should go in with it.

The risk is small because only whitespace and include order change. Still, I'll check that every row keeps the same values in the same order. That means the eight TwoWireChecks rows with their refused and traced flags, and the twelve speed codes with their texts. I'll also build the file to confirm that putting ephy_common.h first still compiles on its own, which is the real check this reordering adds. No new test is needed. The existing tests should pass unchanged.